When the installer's own executable fails to read partway through the first pass over it, for example because the disk fails, start-up reports only "Can't find control information (damaged installer?)". The platform's read-error text is never shown. The user should first see the real read error in an information dialog, and then the damaged-installer message. This tells a failing disk apart from a corrupt download.

Today OpenImage wraps construction of the PayloadImage in a try block. If that throws, it shows the exception text in an Information dialog with only OK and continues with an empty image. OpenPackage then fails on its own and gives the damaged-installer message. ReadPackageHeader has no such guard, so a FileReadError raised while OpenPackage walks the file probably escapes without its text ever being shown. I want that case handled the same way as the early failure.

I'll move the report-and-reset step into a shared helper, ContinueWithoutImage. ReadPackageHeader will catch only FileReadError, call the helper, and run OpenPackage again on the empty image so the usual "not found" path runs. Catching every exception there would wrongly swallow the package's own complaints. A test should cap readable bytes through the sandbox's SetReadableBytes, answer OK then Abort, and check four things. There should be exactly two dialogs. The first is an Information dialog reading "Stream read error" with only OK. The second is the control-information message. Quit is requested.